At display scales other than 100 %, the user's own active and inactive tray icons look wrong. Today each icon file is loaded at the system's standard icon size. That image is then shown in the notification area without regard to the tray's real icon size at the current DPI, so the icon comes out blurry or badly scaled. We want the custom tray icons made at the tray's own size. If the file has an image of exactly that size, use it. Otherwise, scale the image that already works at 100 %, so that no file that works today stops working. Behaviour at 100 % must not change.

Today `LoadCustomIcons` calls `LoadIconFileAtSystemSize` for both paths. That function checks the path, reads `SM_CXICON`/`SM_CYICON` and opens the file through a scoped `FileByteSource`. It then picks the first image of exactly that size with `FindImageOfSize` and hands it to `MakeIconFromImage`. That last step takes width and height from the bitmap header (`biWidth`, `biHeight / 2`) and passes them to `fromResourceEx`. The icon therefore always has the image's own size. Nothing in this path knows the tray's size or DPI. At 125 % or 150 % the notification area wants a different pixel size, and it gets whatever the system-size image is.

I will add a tray-aware loader and pass the tray metrics into `LoadCustomIcons`. I will give the parameter a default, so callers that don't measure the tray keep the old behaviour. At `STANDARD_DPI` the new loader just delegates to `LoadIconFileAtSystemSize`, which keeps 100 % exactly as it is. At other DPIs it reads the file and asks `FindTrayImage` for an image at the tray size. If there is none, it falls back to the 32-pixel standard image. It then builds the icon at `tray.size` × `tray.size`. To do that, `MakeIconFromImage` needs an overload that takes an explicit width and height. The existing two-argument form becomes a thin wrapper that forwards the header-derived size. The 16-bit rule stays as it is: if `fromResourceEx` fails for a 16-bit image, `fromResource` is not tried.

One option is to drop the fallback and require an exact tray-size image. I'm not doing that, because it would break every older file that has only 16 and 32 pixel images. Another option is to pick the nearest or largest image. But `FindImageOfSize` ignores the directory's declared sizes and matches on the real bitmap size, and "nearest" would bring in choices that 100 % never makes. Falling back to exactly the image 100 % uses means a file keeps loading at every scale whenever it loads at 100 %. A file with only 16 and 48 pixel images still gets nothing, just as it does at 100 %.

The open-and-read steps move into an anonymous-namespace `ReadIconFileAt` so both loaders share them, MAX_PATH check included. `LoadIconFileAtSystemSize` keeps its own early path check, because it must return before querying system metrics. The non-standard branch relies on the helper to return null for an empty or overlong path. A resource that exists but has no images gives null from `FindTrayImage`, so no separate empty check is needed there. The header needs `dpi_win.h` and a small metrics struct. The dialog has to measure the tray size, pass `TrayMetrics()` both when it loads icons and on Apply, and reload when the DPI or display changes. That dialog wiring still needs a look.

Tests should pin down `FindTrayImage` against files built in memory. An old 16/32 file at tray sizes 20 and 24 should pick the 32-pixel image. A tray-size image should win even when it comes after the 32-pixel one in the directory. With two tray-size images, the first should win. A 16/48 file should give no match. A 24-pixel image listed as 32 should count as 24, and a PNG entry should never match.